The status bar's code panel is hard to read and says too little. Line ends appear as "CRLF", and the BOM is glued on as "UTF-8(BOM)". When a text will not be saved back the way it was read, the panel shows only the lost fragment, as in "JIS→Shift-JIS CRLF" or "改行混在→Shift-JIS CRLF", not the full form it was read in.

The panel should name both forms the same way, with code and line ends, for example "JIS CR LF→Shift-JIS CR LF". It should write "CR LF" and "UTF-8 (BOM)". The window caption should also mark unsaved changes.

The panel text is built in two places today. FileFormName turns a FileForm into "Shift-JIS", "EUC-JP" or "UTF-8". It appends "(BOM)" with no space and then " CRLF" or " LF". LostInSave lists only what a save cannot keep: "JIS" for kcJisB or kcJisAt, "CR", or "改行混在". It returns nothing for untitled or non-text documents. The panel joins the two with "→" when that list is not empty. So the left side of the arrow is a list of lost features, not a form. A mixed-line-ends Shift-JIS file shows just "改行混在→…", with no code at all.

I want the left side to describe the read form in full, using the same words as the right side. The plain save path already needs the same sentence. Saving a JIS-read text should now ask "JIS CR LF で読み込んだ文書を Shift-JIS CR LF で保存します。" before writing. So a read-form description on the document, FormReadText, and a shared core::FormName for the save form are better than stretching LostInSave with more cases. With two string builders, the panel and the question would drift apart. The "lost" test also gets simpler: a titled text document whose FormRead() says it is not written back as read. TextFormOf moves behind Document().SaveForm(), and SaveCodeCommand::Run takes its starting form from there.

Some cases need care. For mixed line ends, the code itself survives, so the left side must still name it: "Shift-JIS 改行混在". A new or untitled window never gets an arrow and shows plain "Shift-JIS CR LF". MenuNew must return to that. UTF-8 with BOM round-trips, so it shows no arrow, only the new spelling "UTF-8 (BOM) CR LF". EUC-JP LF and UTF-8 LF also round-trip unchanged.

The caption changes with this work too. Elsewhere a modified document is expected to read "first.txt* - Verdane Ver1.22". The window title probably now carries a modification marker or a placeholder. So the tests read the visible caption through a Caption helper instead of comparing windowTitle() directly. That applies here in the open test and in the loop that counts how often the caption lags while a long file fills. The helper's exact behaviour still needs a look so that it gives what the user sees.

The test should pin down several things: the exact panel string for each read form (Shift-JIS CR LF, EUC-JP LF, JIS, UTF-8 LF, UTF-8 with BOM, and mixed ends); the default "Shift-JIS CR LF" before opening and after MenuNew; an empty modified panel after opening; and the unmodified caption. The save tests elsewhere should pin the confirmation text and the panel after saving.